The detection tool's flood and emit commands are awkward for testing observers. Flood always uses pid texts starting at 1000000 and names the real Lumaro install path as the viewer. Flooded heartbeats therefore look like they concern the installed viewer, and two floods cannot use separate pid ranges. Emit disconnects right after sending. An observer that asks the bus which process sent a signal often finds the sender already gone, so it drops the signal. I want flood to take an optional first pid and name a viewer path that is clearly not the real one. I want emit's signals to reliably reach observers. The usage text and header should describe all of this.

Flood takes argv and reads RATE, SECONDS and SENDERS from positions 2 to 4. It builds one shared HeartbeatRecord and loops until the elapsed time passes SECONDS. On each pass it posts as many heartbeats as are due, using the pid text std::to_string(1000000 + sent % senders). The record's kUserInfoLumaroAppPath is "/Applications/Veldane Lumaro.app". Any observer filtering on the real viewer path will treat flood traffic as relevant to the installed viewer. That mixes stress traffic with genuine detection. The fixed base of 1000000 also means two concurrent floods produce identical pid texts, so their senders cannot be told apart.

For the pid base, I add an optional fifth argument. Flood then needs argc, so its signature becomes Flood(int argc, char** argv), the same shape as Scan and Emit, and main passes argc. When argv[5] is absent the base stays 1000000, so current callers behave exactly as before. I parse it with std::atol, like the other numeric arguments. Garbage input becomes 0, which is acceptable for a test tool. For the viewer path, I pick "/opt/Elsewhere.app". It is plainly not an installed app, so observers watching for the real viewer should ignore it. That lets a test check that foreign heartbeats are filtered and do not inflate anything. I leave the host app path and display name as Flood.

Emit sends one signal and then unrefs the connection straight away. An observer that resolves the sender's process by asking the bus about the unique name loses the race when that name has already disappeared, and then drops the signal. The simplest fix is to keep the connection open for a short while after the emit succeeds. I sleep 300 ms before g_object_unref. A flush-then-sleep or a round-trip to the bus would prove delivery to the daemon, but the lookup happens on the observer's side. What matters is that the sender name still exists when the observer asks, so a fixed linger is the honest fix. The sleep runs only on the success path. The error branch still returns 2 immediately.

The file's header comment and the usage string have to describe the optional FIRST-PID, the Elsewhere viewer path, the single connection, and emit's 0.3 s linger. They should also say why the linger exists, so nobody removes it as dead time. Scripts or tests that call flood with three arguments keep working. Anything that expected flood heartbeats to name the Lumaro path probably needs a look, since that assumption no longer holds.

A test should pin down three behaviours. An observer watching the real viewer receives none of flood's heartbeats, or treats them as foreign. Supplying FIRST-PID shifts the pid texts so that they run over firstPid through firstPid + senders - 1. A single emit reaches an observer that resolves the sender, rather than being dropped.